Opening a comic page whose HTML comes from its existing file counts as an edit, so an untouched page looks changed and is likely saved or flagged for saving. Merely showing a page's file should not mark it changed. Pages the program generates, and pages already edited, should stay as they are.

Today `ComicPageLayout::loadHTMLToView` has two branches. It either generates HTML from the regions or reads the page's file with `LayoutUtils::setContent`. Both then fall through to one `setEditedHTML(LayoutUtils::toHtml(view))`. That call probably makes what the page is made from differ from what was last saved. So a page that only showed its file ends up looking edited. The generated branch is a real change, since `m_needHTMLGeneration` was set. It should keep calling `setEditedHTML` and return straight away.

The file branch should hand the view's markup to the shared `Layout` helper `holdMarkupOfFile`, which `MangaPageLayout` also uses. It checks `page->holdsOnlyItsFile()` before it sets the markup. If that held, it then calls `noteReadFromFile`, so the saved source follows the new file source. A page that was already dirty stays dirty, and the check is skipped when there is no page. Tests should check three things. A clean comic page loaded from its file still needs no save. A generated page is still treated as edited. A page with unsaved edits is still dirty after loading.